When a game pad is connected, it is polled on its own 20 ms timer. That wakes the process about twice per game step even when nothing is happening, including on the launcher. The pad should cost no extra wake-ups while still being read at every game step.

Today UseGamePads creates the ADGamePads object and, if it started, connects a Glib timeout every kPadPollMs (20 ms) that calls pads->Poll(*host). That is twice per 40 ms game step. The timer keeps firing regardless of whether a game is running, so the launcher also gets woken by it, though a pad does not drive the launcher. Separately, OnTimer is the one-shot step callback that the host re-arms after each step. The pad's input only matters when a step consumes it, so the natural place to read the pad is at the start of OnTimer, just before host->TimerTick(), guarded by a null check on pads.

This removes the padPolling connection entirely. Its member goes from the header, and its disconnect goes from the destructor. UseGamePads then only creates the pads and resets them on failure. The "return" becomes unnecessary.

A button pressed and released between two steps might now be missed unless Poll latches edges. That is probably worth checking in ADGamePads. A test should pin that Poll runs once per tick and never when no step is armed.